The "not enough memory" path of render buffer allocation cannot be tested reliably. On Linux with overcommit, a huge request is usually granted anyway. Under a sanitizer, a huge request aborts the process instead of throwing. Tests need a way to make allocation fail on demand on any machine. The failure should give the same error message as a real one and leave the buffer unchanged.

Today allocateRenderBuffer first rejects channel and frame counts outside its ranges. It then sizes the buffer inside a try block and only reports "Not enough memory for a render buffer of … frames and … channels." when std::bad_alloc is caught. A test has no portable way to reach that branch. Asking for an enormous buffer may succeed under overcommit, and under a sanitizer it kills the run. So I want a process-wide byte ceiling, held in a std::atomic<juce::int64>, that tests can set. Zero means no ceiling, and any negative value is clamped to zero. The setter returns the previous value so a test can restore it afterwards. Mocking the allocator would be heavier than this.

The check goes after the existing range validation and before the try block. It compares numFrames * numChannels against limit / sizeof(double) rather than multiplying out to bytes. The frame and channel ranges keep that product well inside int64. Doing the check before any resize means the buffer is left as it was on failure, which the header comment should state. I'll pull the error text into a small lambda so the ceiling path and the bad_alloc path report identically. A test should set a small ceiling and expect failure with that message and an untouched buffer. It should also confirm that a buffer within the ceiling still allocates, and that resetting the ceiling to zero restores normal behaviour.